The JSONPath filter parser should report "Unknown function" with the correct position for names that begin with "a" (the low end of the letter range) and for a function call negated with "!". These cases need guaranteed, test-covered error messages.

The invalid-input table in TestQuery::invalid_data already covers unknown functions such as "foo", "foo1" and "fooz". The "z" row probably exists to exercise the upper bound of whatever letter check recognizes function names. Nothing exercises the lower bound. An off-by-one at "a" would fail silently, either rejecting "abc" with a generic "Unexpected character" error or reporting the wrong position. I want a row for "$[?abc(@)]" that expects "Unknown function \"abc\"" at position 3, matching the existing rows.

The negated form also goes through a different path. After "!", the parser has to treat an identifier as a function call and report the name's own position, not the position of the "!". So "$[?!abc(@)]" should give the same message at position 4. The "double negation" row nearby already shows that position 4 is the first character after "!". The scanner's letter comparisons still need a look to confirm the lower bound is inclusive.